When two windows or instances that loaded the same vocabulary list save at almost the same moment, both can replace the file, and one window's words are silently lost. A save should replace the file only if it is still the one that window last loaded or saved. Otherwise the learner should be asked.

Right now TForm1::SaveVocabularyFile takes fileStampOf the path, compares it with the stamp the window kept, and only afterwards calls saveVocabularyFile, which writes atomically. Another window's save can land between that check and the rename. Both saves then pass the check and the later one overwrites the earlier without a word. Checking again just before the write would only narrow the gap. What fixes it is doing the check and the replacement as one step under the folder lock, which writeFileIfUnchanged provides. It returns changedMeanwhile when the file no longer matches. A missing file counts as unchanged. So I am adding saveVocabularyFileIfUnchanged to the vocabulary header as a thin wrapper that streams produceVocabulary into that writer. A null `expected` keeps the learner's "replace anyway" choice, and that save still runs under the lock.

The form then has to pass its stored stamp, or null after the learner has chosen to replace, and turn changedMeanwhile into the existing question to the learner. A test should fork two savers that loaded the same stamp, release them together over several rounds, and check three things: exactly one replaces the file, the other is told the file changed, and the file holds the winner's serialized words.